Session inactivity in the REST server runs on the real clock, so tests cannot show that a session expires after its inactivity limit or that each use restarts that limit without actually waiting. The server should accept a substitute clock so that session timing can be driven deterministically in tests. Request dispatching should also be split into clear steps for session handling and method invocation.

Today this header only forward-declares SessionManager and gives RestServer a default constructor. A caller therefore has no way to hand the server a time source, and the session manager it owns probably reads the system clock. I want a second, explicit RestServer constructor that takes a SessionManager::Clock and passes it through to the SessionManager it creates. A forward declaration cannot name a nested type like Clock, so the header has to include the session manager header instead. The default constructor stays for production use.

In RestDispatcher, dispatch is getting long. I am pulling out resolveSession, which returns the session the request names, a newly authenticated one, or null after it has written the stopping response. createSession handles the authentication of a new session. invoke takes the verb prefix and the "class/method/args" path and returns the body. Tests should step a fake clock: a session still reachable one millisecond before its limit, gone once the limit passes, and a session that stays gone after expiry.